The scan page gets the engine options for each scan mode as an ordered list of property names paired with values, and then sets them on the engine one name at a time. A misspelt name is only found when the engine rejects it or ignores it. The page also handles the engine's events through raw COM plumbing.

I want each mode's settings to reach the engine as the engine client's typed scan properties, including the suspend-memory-process switch. I also want tests to be able to see which properties the engine actually received.

Right now `ModeOptions` returns a vector of `EngineOption` structs. Each one is a string name with a Boolean, except for a text-carrying "AddCustomFolderPath" entry in deep mode. Any other mode gives an empty list. `IsSuspendMemoryProcess` is not in the list at all, so the caller probably sets it separately. Because the names are plain strings, nothing checks them against what the engine exposes. The page is also moving its event sink from a COM object onto `engine_client::ScanEvents`, so setting properties through the same client is the natural fit.

I'll have `ModeOptions` fill an `engine_client::ScanProperties` from `Scanner.h`. That gives compiler-checked field names. It also always carries `IsSuspendMemPro`, which means an unknown mode still yields that one field with everything else left at its default. The deep scan's drive root, `sWindowsFolder.substr(0, 3)`, becomes the single entry of `CustomFolderPaths`. `SetDBParentFolder` stays with the caller, and I'll say so in the header comment. The `<vector>` include can go.

A plain struct loses the explicit order the old list had. I still need to check whether the client sets the properties in a sequence the engine relies on, such as `IsDeepMode` first. To pin this down, the fake engine will append each property it receives to the file named by `VANTRELL_FAKE_ENGINE_TAKEN`. Tests should then check the field values of each mode, the deep-mode folder, and the default mode, and probably the recorded properties too.